Undoing a category reallocation does not fully restore a category cell whose formula came from another program and uses a function the model does not compute. The formula text goes back, but it is then recalculated, so the figure the file gave is lost and the cell no longer holds its kept value. This affects both the account data sheets and the Adjustments sheet. After an undo, such cells should stand exactly as they did before the reallocation, with their formula and kept figure intact. Undo must leave nothing changed, including cells the model cannot compute.

Today FormerCategories walks the collection in order and reads each record's category cell. It puts True and the formula into the variant array when the cell has a formula, and False and the value otherwise. UNRecordReallocated keeps that array, and the rollback writes the cells back from it. For most formulas this is enough, because entering the text again gives the same result. It is not enough for a cell whose value the model keeps, such as a formula saved with a function the model cannot compute. Entering that text again recalculates it and drops the kept figure. The other recorders (UNRecordRangeFormulas and the deleted-row recorders) now record kept cells next to their formulas through a shared RecordFormulas helper. CAction gains vKeptCells, which the rollback puts back after the texts, and Worksheet gains KeptCellsIn and PutBackKeptCells. The reallocation action has to join them.

I could call KeptCellsIn on the whole column range inside UNRecordReallocated. But the records are scattered rows, and on the Adjustments sheet each record reads the column of its own side. The loop in FormerCategories already visits exactly those cells, so the natural place to collect them is there. When a cell has a formula, I append ws.KeptCellsIn(cell.FirstArea()) to an output vector. Both callers, bASReallocateCollected and bADJReallocateCollected, then build the array and the vector before calling UNRecordReallocated, and pass both by move. The lambda that picks the minus or plus column stays the same. Only the formula cells are queried, since a constant cell cannot keep a value. KeptCellsIn returns nothing when the sheet never held a kept value, so ordinary sheets carry an empty vector.

Order matters. The rollback has to restore the kept cells after the formula texts, or the rewrite would overwrite them again. That ordering belongs to the undo side and I should confirm it there. I should also confirm that the rollback for uaReallocated actually calls PutBackKeptCells, with suitable areas for the notifications.

For tests, the existing "undoing a reallocation leaves every other cell as it was" loop gets one kept-formula case for an account category and one for an adjustment category. Each case places the cell with RestoreOpaqueFormula, a formula such as PROPER of "food" with a kept "Food". After the undo, the test checks that nothing differs from the snapshot and that the cell's formula still reports KeepsValue. A kept amount in the row-update test covers the neighbouring recorders.